If the monitor service is destroyed while it is still reading its station id from the database, the suspended read can resume on a dead service and may create and store a new station id. When a service is let go mid-read, it should finish quietly, write no id and send no pulse, so the next service reads the stored setting afresh.

Right now loadStationUuid awaits m_database.settingValue(kStationKey). When that resumes it goes on using members and may generate and store an id, even if the PradelsoMonitorService was deleted in between. Its caller, ensureStationUuid, and the context task started by updateContext probably outlive the service. I will hold a QPointer to this before the await and check it right after. If the service is gone, the coroutine returns an AppError::cancelled result and touches nothing else. I prefer this to cancelling the database task from the destructor. The guard stays local to the one suspension point that matters, and the database call needs no change. Any later awaits in that path should still get a look for the same hazard.

The test builds a service and starts updateContext. It resets the service and then runs the context to completion. The run must still report success, so the cancellation has to be absorbed somewhere up the chain. It also pins down that "monitor_station_uuid" stays unset and that no pulse is sent. In the workspace screen fixture, setup now waits for the automatic update check to fire once. The start-up reads and the monitor's reads await the fixture's database, so this keeps tests from ending before they finish. The gallery's login shots likewise wait until the saved login has been read.